The HTML report's two triple tables should be headed by the end of the interaction-information ranking each one actually holds, lowest or highest. Rows should be called synergistic or redundant according to their sign. On the bundled example, where every value is positive, no row should read "synergistic".

The ReportTest case BundledExampleRendersEverySection currently checks only that the results files match the golden copies and that expect_rendered sees every section, with the numbers 0 through 7 present. That would pass even with table captions and per-row labels that contradict the data. In the bundled example every interaction information is positive, so a "synergistic" label anywhere, or a caption that misnames which end of the ranking a table holds, is wrong. The rendering side needs headings that follow the ordering of each table and a label that follows the sign of each value. That code probably needs a look wherever the report page is built.

For the test, I keep the PageStatus from open(page) in a local variable so I can search its dom. I assert that both headings exist with their exact text, "The 20 triples of lowest interaction information" and "The 20 triples of highest interaction information", each bounded by the angle brackets so it cannot match a substring. I assert that at least one cell reads "<td>redundant</td>" and that no cell reads "<td>synergistic</td>". Using the bundled example pins down the all-positive case. A mixed-sign case would need separate data.